The engine and test sources do not follow one brace and layout style. Most functions put the opening brace on its own line, but loops, ifs, else chains and local structs in the tests keep it at the end of the line. Some lambdas and small functions are squeezed onto one line. Constructor initializer lists are split across lines and end with an empty brace pair. This makes the code harder to read and leads to noisy reformatting in unrelated edits. The whole tree should share one consistent layout, with no change in behaviour.

The engine test file mixes two styles. Each test body opens its brace on a new line. Inside, every `for`, `if` and local `const struct` opens its brace at the end of the line. Handlers such as `p->onEvent = [&](const Event* e) { game.setGameOver(...); }` and `bullet->onDestroy = [&, id] { destroyed[id]++; }` sit on one line. The busy-wait in the timing test is written as a `while (Clock::now() < until) {` with a closing brace on the next line. Other files have the same mix. The `Probe` helper uses `} else if (...) {` chains. The world fixture's `SetUp` is a one-liner. The `Event` and `Clock` constructors put each initializer on its own line, with an empty `{` `}` body below.

The cause is a formatter configuration that does not match how most of the code is already written. So each file ends up half in one style and half in the other. I want one rule set applied to every file. Then opening braces of control statements, structs and functions all go on their own line. Lambda bodies get their own lines. A short initializer list stays on the constructor's line, followed by a compact `{}`. Wrapped initializer lists put the comma at the end of the line, not the start.

I could fix the odd lines by hand, but a later format run would undo that or fight it. Running the formatter over the whole tree settles it once, and future edits stop producing unrelated whitespace changes. The cost is one large change with no meaning. I accept that, as long as I keep it free of any real edit so it is easy to review.

Some spots need a careful look after formatting. The empty busy-wait must stay an empty loop. It should become `while (...)` followed by `{}`, with no stray statement pulled into the body. Otherwise the timing test would measure something else. In the stop-at test, the journal insertion now breaks after `expected.end(),`. The strings inside must stay in the same order: step, place, draw. In the world test, the layers table wraps over two lines with column alignment, which adds an extra space after `{"b", 0},`. The entries and their order must stay exactly as they are, because the draw order check depends on them. The `else if` chain in `Probe::eventHandler` must keep its branch structure once each brace moves to its own line.

The same pass has to cover every source and test file, not only this one. The `Probe` helper, the world tests, `Event`, `Clock`, and probably other engine files all need it. I still need to check whether any file is excluded from formatting or has format-off regions that would keep an old style.

No test needs to change in meaning. The check is that the project builds and the existing suite gives the same results as before: step counting, the stop-at cases for 0 and 4, the iteration timing cases, the scripted world run, and the world ordering tests. A second formatter run over the tree should produce no changes. That shows the configuration and the files now agree.